When a video goes into a container that cannot hold its subtitle codec, the subtitles are dropped, for example mov_text from an .mp4 going into .mkv. Text subtitles should instead be converted into the container's own subtitle codec, as ffmpeg does, so captions survive the conversion.

Today CarriedStream::carry copies a stream when the muxer holds its codec and re-encodes audio through AudioReencoder. Anything else, subtitles included, falls through to the note "... is left out: <format> files cannot hold it". I plan a SubtitleReencoder alongside the audio one, held in a new subtitles_ member. In carry it gets a try for AVMEDIA_TYPE_SUBTITLE streams. If open returns null, which probably happens for bitmap subtitles or for containers with no subtitle codec of their own such as mp4, the stream still falls through to the existing left-out note.

write has to hand packets to the reencoder before the copy path rescales timestamps. losses must count undecodable packets from either reencoder. The header comment and include change with it. Tests should pin down three cases: mov_text into .mkv becomes ASS with the same dialogue times and italics, mov_text into .mov is still copied, and SubRip into .mp4 is still left out with the note.